Saving and loading the hash cache of a large tree uses too much memory. On load, the whole cache file is read into memory before it is decoded. On save, the whole cache is encoded into one byte array before any of it is written. For hundreds of thousands of entries this briefly holds the cache twice. Loading and saving should stream through the file instead, with the same file contents and the same error reporting.

Today `_loadHashCache` opens the file on a worker thread, calls `file.readAll()` and hands that to `decode`. `_saveHashCache` calls `cache.encode()` into a `QByteArray`, drops its copy of the cache, then writes the bytes through a `QSaveFile` and commits. Both paths hold a full serialized copy alongside the entries. The hash cache now has device-based counterparts, `encodeTo` and `decodeFrom`, which run a `QDataStream` straight over an open `QIODevice`. So I switch both call sites to those rather than keep building intermediate buffers.

On save, the local copy of the cache has to stay alive until encoding finishes. So I reset it only after `encodeTo` returns, and still before commit, which keeps the write-on-change sharing with the engine's cache. Commit happens only when the open and the encode both succeed. Otherwise the error string is returned as before. A failed stream leaves the previous file intact because `QSaveFile` never commits.

The loader keeps its meaning: the flag is set when the file opens but does not decode. A test should pin that the streamed format round-trips. The existing one via `encode`/`decode` goes through the same code path over a buffer.